When the system guard refuses to start a program on this user's blacklist, the desktop app says nothing, so the user cannot tell why a launch failed. The app should tell the user in its popup and, where the tray supports it, in a desktop notification. A name that keeps retrying should not flood the user with repeated notices.

The main window already follows the guard through GuardClient. HoldsChanged reaches GuardHoldsChanged, which switches the in-app start triggers off or back on. A refusal, though, has no path into the window. The guard connection's handlers only cover sending and losing holds, so the user never learns that a start was blocked. I plan to give the connection a third handler that emits a Refused signal carrying the name and the source as QStrings. In the form constructor I connect that signal through RunGuarded, the same way HoldsChanged is wired, to a new GuardRefusedStart slot.

The slot first asks a GuardNoticeLimit member, from a new GuardRefusalNotices header, whether this name may be reported now. It passes the name and the current time from the limit's clock. If the name is allowed, the slot builds the message with GuardRefusalNotice and shows it with ShowWarning. It also sends a tray message, but only when the tray icon is visible and QSystemTrayIcon::supportsMessages() is true. Keeping the throttling and the wording in plain functions outside Qt makes them easy to test. The tests should check that a repeated name inside the window is suppressed, that a different name still goes through, that a name is allowed again once the window passes, and that the text includes both the name and the source.